Wrapped function calls and declarations across the sources and tests are indented inconsistently. Continuation lines either start one fixed step in from the statement or break straight after the opening parenthesis, so arguments of one call do not line up with each other. This makes long D-Bus calls, error messages and signatures harder to scan, and every edit brings more formatting churn. I want the whole tree reformatted once so that wrapped arguments and parameters line up under the opening bracket, the same way in every file. Behaviour must not change at all.

At present, when a call or signature runs past the line limit, the code either breaks right after the opening parenthesis and indents the arguments by one fixed step, or keeps the first argument on the line and indents the rest by four spaces. Examples are readAll, the KWinScreenGrabber constructor, the createMethodCall for CaptureScreen, and the GrabRefused message that concatenates the pixel format number. The fake KWin and portal services in the tests, and the widget test helpers, follow the same pattern. It reads as though the formatter was run with fixed continuation indentation and no alignment after open brackets. Probably the cause is the formatting configuration, not individual choices.

I want continuation lines aligned to the column after the opening bracket. I also want the formatter to keep the first argument on the first line where it fits. I will reformat every affected file in one pass instead of fixing only the files I touch, because a partial pass would leave two styles side by side and every later edit would produce formatting-only noise. The project's formatter configuration probably needs a look so that it produces this result on its own. Otherwise the next run would undo the work.

Some edge cases need a check. Alignment can push a line past the limit, and the formatter then falls back to breaking after the bracket. That happens with the portal's createErrorReply inside bus.send and with the ignoreMessage call in the widget tests, and I should accept that result rather than adjust it by hand. The "stride" entry in the fake KWin's results map now fits with its ternary on one line. Multi-line conditions, such as the registerObject and registerService chain, keep their leading operator. Braced initialiser lists, such as the CaptureScreen options, should stay as they are.

No logic, string or argument order changes, so no new test is needed. The existing grabber, portal and widget tests should build and pass unchanged, including the fake services whose printed output the tests read. A useful check is that running the formatter again over the tree leaves it untouched, so the style is pinned down and does not drift.